Loading a dotenv file does nothing useful yet: the loader is a stub that always reports "path not found". It should find the named file in the current directory or a parent and set the variables not already set. The shared file reader rejects any non-UTF-8 file outright, which the loader cannot use.

Today `read_text_file` does two jobs. It opens the path, reads it in a loop, closes the descriptor, and then rejects the whole buffer with the literal "stream did not contain valid UTF-8" if it is not valid UTF-8. The dotenv loader I'm writing needs the raw bytes and leaves per-entry handling to the entry parser, probably because a single bad byte should not throw away the whole file. So I'm splitting the function. A byte reader keeps the open/read/close logic and only reports OS errors. `read_text_file` becomes a thin wrapper that checks UTF-8 only when the read succeeded, so an OS error passes through unchanged.

I prefer this to giving one function a "validate" flag, because two names say more at each call site than a boolean does. The error message moves into a shared constant in the header so both places use the same words. It must stay exactly the same text, since existing callers may match on it. The header also needs the new declaration.

Tests should check three things. Invalid bytes through `read_text_file` still give that exact message. The byte reader returns the same bytes unchanged. A missing file gives the OS error text through both paths.